Saving over an existing file through the atomic write path does not keep the file's permissions, owner or group. The new copy is made fresh, so it gets the default permission bits less the process's mask. A file kept private at 0600 comes back as 0644 after one save under a common mask of 022. When run as root, the file can also pass to root's ownership. A replaced file should keep its permission bits and, where the account is allowed, its owner and group, including when the save goes through a link. A newly created file should still follow the process's mask.

Today WriteThroughTemporary calls CreateLockedTemporary, which opens the temporary with O_CREAT | O_EXCL and a fixed 0666. The temporary therefore gets 0666 less the umask, and it takes the old name once it is in place. Nothing copies what the old file had. The result is that every save resets the mode to whatever the mask allows and resets the owner to the writing account. That is the cause of a private file turning world-readable.

I want the temporary to be no more open than the file it replaces from the moment it exists, before any contents are written. Fixing it with a chmod after writing would leave a window where the data sits in a more open file. So CreateLockedTemporary takes a mode parameter, and WriteThroughTemporary passes the replaced file's bits (st_mode & 07777) when it replaces a regular file, or 0666 otherwise. The mode comes from stat rather than lstat, so a save through a link takes the bits of what the link leads to, which is the file actually being replaced. Creating with 0400 still works, because the write access of the descriptor comes from O_WRONLY at creation, not from the mode.

The mode given at creation still loses the umask bits, so after creation the new file also needs the whole mode set back with fchmod. Owner and group are set first with fchown, because a change of owner can clear the set-id bits. fchown of both uid and gid to another owner only works for root. Failing that, I try the group alone, which works when the writer is a member of that group. Any failure is left alone: the file keeps the writer's owner or group, and its bits stay the ones asked at creation, which are never more open than the old file's. That is acceptable, and a save must not fail over it. All of this applies only when replace is true and the target is a regular file. A new file keeps 0666 less the mask.

Tests should set umask 022 and replace files of several modes, including 0600, 0604, 0400 and 0750, and check the exact bits afterwards. When run as root, they should chown the file to 65534 first and check that the uid and gid survive. A fresh file should come out 0644. A further test should write through a symlink to a 0600 file and check that the link stays a link, the contents change and the mode stays 0600.